Chunks in one region can now be joined into a single chunk, so one draw may cover more quads than the fixed shared quad-index buffer, which only fits a single chunk's worth. Such draws would read past that buffer. Every joined chunk must draw all of its quads.

Today the constructor builds `quadIndices_` once, sized for `kChunkCells` quads, while `chunkVertexArray_` is bound. That rests on the comment that no draw of a chunk covers more quads than a chunk has cells in one direction. The packing now widens the cell and size fields to six bits so a quad can sit anywhere in a region, and chunks of few quads are merged into one per region. So a single group and direction range in `chunk.ranges.count` can exceed `kChunkCells`, and the fixed buffer is too small.

Sizing the buffer for the worst possible region up front would waste memory on scenes that never need it. Instead I'll track a capacity and grow on demand. A request at or below the current capacity does nothing. A larger one grows to at least double the old capacity, so repeated small increases don't rebuild the buffer each time. The constructor just asks for `kChunkCells` starting from a capacity of zero.

The element buffer binding belongs to the vertex array's state, so each rebuild has to happen with `chunkVertexArray_` bound. `UploadChunk` must find the longest range across all groups and directions and grow the buffer before any draw uses it. I still need to check that `QuadIndices`' index type can address a region-sized draw. A test should build a joined region chunk with one range longer than `kChunkCells` and check that all of its quads are drawn.